Formatting an infinite or NaN float through a picture such as "0.00E+00" or "#,##0.00", or through printf-style %e, %f or %n, gives wrong text, because no picture or precision has digits for these values. They should come out as INF, -INF or NAN, with width padding still applied for printf specs.

Today FormatFloat skips straight to FloatToText only when the picture is empty. Any other infinite or NaN value goes through Sections and Apply, which probably produce digits or break on them. In FormatOne the float branch converts to long double and hands the value to snprintf with %LE and similar specs. The output for infinity then depends on the C library and is not our exponent form, and the later code that rewrites the exponent to at least three digits then handles text it was never meant for. The fix is to catch non-finite values early in both places and fall back to FloatToText. I assume FloatToText already prints INF, -INF and NAN, and I should confirm that.

I check once, right after AsFloat, rather than inside each type branch, so that 'e', 'f', 'n' and the others all behave the same. I still wrap the result in Pad so that width is kept. The tests should cover picture rows for INF in an exponent picture, -INF with grouping, and NAN, plus a printf row where "%6n" of NaN gives "   NAN".